The on-screen tests for the preview video window fail now and then when the machine is busy with other tests. The window manager can map a window later than the tests allow. It can report a window's frame in pieces, with the title bar coming last. It can also cut one side of a newly shown video window to fit the screen, which breaks the picture's aspect. When one test's setup fails, the next test can lose its scripted file dialog. These tests should pass reliably under load, and a video window should keep its picture's aspect after the window manager has finished adjusting it.

The test helper `Managed` waits 5000 ms for the window to appear in the stacking order, which is too short on a loaded machine, so I raise it to 15000. In `videoWindowFitsTheScreen`, the test first waits until `frameGeometry()` merely differs from `geometry()`. A window manager that sends its frame extents in parts satisfies that as soon as any side arrives. The title bar often arrives last, so the test reads a frame with no top margin and checks placement too early. The stronger condition is to wait until both the top and the left of the frame lie strictly outside the client area.

The aspect check is a different problem. Right now the test compares aspect once, right after the frame shows up. By then the window manager may have cut the new window's width or height to the screen's edge and left the other side alone. On the player side, `KeepWindowOnScreen` learns whether this is the first showing. On that first showing, if one side equals the room exactly and the aspect is off by more than a pixel's worth, it scales the picture back into the client size. The frame timer also keeps checking for a while after a first showing, because the window manager may still be placing the window. For that reason the test must not assert aspect once. It should wait with `QTRY_VERIFY` on the same tolerance it used before, that the cross-product difference is at most `clip.native.width()`, and then take its snapshot of frame and client. The comparison of the native clip size and the scaled clip width stays as it is.

There is also an ordering problem in `init()`. When `init()` fails, Qt Test does not call `cleanup()`. The earlier test's environment then survives until the next `init()` overwrites it. Its destructor runs after the new environment is built and takes away the new scripted file dialog. I reset `dialog` and then `environment` before building the new environment, so the teardown happens first.

An edge case to keep in mind is a window that is simply too large. There, both sides shrink together through the room limit, and the aspect is already kept. The test should pin down three things: the full frame is present before any geometry is read, the frame ends up inside the work area, and the aspect comes back to within a pixel.